The vibrato test only covers a violinist's A4 and G3, at ±30 cents and 5.5 Hz with six plain partials. Pitch following should be checked across real vibratos: narrow to wide swings, slow to fast rates, and bright notes whose partials swell and fade through the swing, as a bow's or a breath's do.

Today the vibrato test builds its signal inline. It computes a frequency-modulated phase about the centre and sums six partials at 0.15/k, so it can only ever produce one shape of note. I want a table of instruments with different cents, rates, partial counts, rolloffs and body resonances. So I'll move the synthesis into a helper beside Partials in the listen_test namespace. Vibrato takes the centre, time, cents, rate, the number of partials, a scale, a falloff exponent and a swell share. The swell gives each partial a loudness that swings with the vibrato, offset by 1.3·k so every partial peaks at its own point in the cycle. The defaults fall=1 and swell=0 reproduce the old signal exactly, so the violin rows stay the same sound.

The test then loops over its rows. The number of whole cycles is derived from each rate instead of the fixed 11. The stray bound becomes the row's cents plus one. Readings flagged between_hops are excluded from the mean and the count, and the count is required to reach nine tenths of the hops. Swelling partials pull a frame's estimate toward whichever partials are loud at that moment, so those rows allow the mean to sit within 3 cents rather than 1.